Saving a canvas, a registry hive and a text file each writes the file beside the old one and renames it over, but each does it by hand and each checks different failures. Every save path should report a failed or short write the same way, without losing the old content.

Today CanvasModel::SaveFile builds a QSaveFile and checks open, a full-length write, an explicit flush and commit, because commit alone can report success after a cut-short buffered write on a full disk. The hive Save checks open and write length, cancels on a short write and returns commit, with no flush check. WriteFile maps an open failure to PermissionDenied and a short write or failed commit to PathFileAccessError. The three copies have drifted, so a full disk is probably caught only on the canvas path.

I want one shared routine that writes bytes beside the target and replaces it, and that reports which step failed through an optional QFileDevice::FileError. I keep it in a separate header so all three callers use the same checks. SaveFile keeps raising error 75 on any failure. WriteFile still needs to tell an open failure apart, so it reads the error code. The helper must cancel the temporary file on failure. A test should fill a disk, or fake a short write, and check that the old content survives and the error is reported. It should also check that an unwritable directory yields OpenError.